The updater builds its flash plan from whatever FIS directory the device holds. When that directory is damaged (for example the kernel's entry zeroed) or is laid out in an unusual order (a fixed partition sitting between zImage and rd.gz), an update with a kernel one erase block larger than its partition can end up writing over the bootloader or over a partition the run does not move. Such a run must be refused with code 19 before anything is backed up, erased or repartitioned. A valid directory in another order must still update correctly and leave every untouched byte alone.

The end-to-end update tests cover rollback and staging failures, but every one starts from the profile's own FIS directory, in its usual order. Nothing runs a whole update against a directory that is damaged or ordered differently, so nothing checks that the plan stays inside the windows that directory actually gives. The planner-level cases elsewhere now describe the failures I care about: a zeroed zImage entry leads to a plan that would write at 0x00000000 from a window of size 0, and a re-layout can lay zImage over vendor. I want the same situations checked through a real run on the flash double, looking at the device afterwards and not only at a log line.

The test is table-driven and runs only under the "flash8" profile, because the entry numbers and addresses assume that layout. For each row I call Fresh(), then patch the chosen entries directly in the directory window: flash base at offset 0, size at 8 and data length at 16 of the 20-byte field block that begins 16 bytes into each 256-byte entry. Then I call Reboot() so the device reads the changed directory. I take the kernel partition size from Fis() and make the zImage image one EraseSize() larger, which forces a re-layout every time. For the zeroed row the partition size is 0, so the image is a single erase block.

There are four rows. The zeroed entry alone must fail with 19. The zeroed entry again, this time with a rule that makes the MEMERASE ioctl on /dev/mtd2 fail, must still give 19; if the refusal came after erasing began, the ramdisk's erase would be reached, so this row shows the check runs before any erase. Vendor moved to 0x280000 with rd.gz pushed to 0x290000 must fail with 19, because growing the kernel would cover a partition that stays where it is. rd.gz placed before zImage is a valid directory, just in a different order, and must succeed with exit code 0.

For every refused row I check that Progress() reads "P:-19", that DeviceState() matches the state before the run, that the double recorded no MEMERASE, PARTITION or FIS ioctls, and that no b@ckup directory exists under the update directory. Between them these pin "before anything is saved or erased".

The successful row needs more than ExpectImagesInstalled. I sort the resulting directory by base, check that each partition starts at or after the end of the one before it, and collect the ranges the run must not touch: the gaps between partitions, all of RedBoot Config, the part of the FIS Directory window past 256 bytes per entry, and everything from the last partition's end to the end of the flash. Each range must match the image taken before the run byte for byte, and empty ranges are skipped. Progress must read "R:0". Sorting and std::max need <algorithm>.

The fix itself belongs in the planner: it probably has to refuse an image whose window has zero size, whose re-laid range covers a partition the run does not move, or which falls off erase-block boundaries, and to lay out partitions in the directory's own flash order instead of a fixed one. The writing stage should probably check again against the directory it is handed. This test fixes the outward behaviour of all that: exit code, progress text, an untouched device on refusal, and byte-exact preservation on success.